When picking the active staff member for a protected action fails, the action silently doesn't happen. The user gets no hint of why. The failure reason should be shown to the user, as long as the screen that asked is still open.

Right now pickActiveStaff chains its async steps and ends with an onFailed handler on qApp. That handler drops the exception and just calls none(), so the promise resolves with no staff. The protected action stops, but the user sees no message. The exception text already carries a reason, such as a lookup error, so I want to show e.what() as a toast. The exception's text is probably plain UTF-8, so QString::fromUtf8 fits.

The handler can run after the screen is gone, so I capture guard as well and only show the toast when stillShown(guard) holds. I still call none() in both cases, so the future always settles. That needs the toast widget include.

A test should force a failure and check two things. First, a toast with the exception text appears while the screen is open. Second, no toast appears and nothing breaks once the screen is closed. In both cases the future should resolve to an empty optional.